The test peer that serves answers without end can only keep sending filler until the client hangs up. Some tests need a peer that sends a set amount, such as a redirect head cut short or nothing at all, and then closes on its own. The test helper should allow that.

Today HostilePeer takes a head, a filler, a pause and a connection count. Each server thread sends the head, then sends the filler again and again, pauseMs apart, until a send fails because the client closed. There is no way to make the peer stop and close by itself. I want a test where a redirect's head is cut short and the connection then simply ends. The check is that the request goes nowhere, so the redirect target's count stays the same.

I add a trailing fillerBytes argument defaulting to -1, which keeps the present behaviour for every existing caller. When it is set, I keep a countdown of filler bytes left. The loop ends once it reaches zero, and each filler send is capped at the remainder. A value of 0 sends only the head and then closes. When the loop exits, the thread already records the close time and lowers the open count, so those stay correct. I also update the class comment to describe this.